Undo decides whether cutting a PDF at its last undo marker is harmless by looking for words like "startxref" and "%%EOF" near the end. Those words, and the marker itself, can sit inside an attachment, a content stream or a title. A marker inside someone's data can then pass the check, and undo would wreck the document. Undo should cut only when the file's structure proves the marker and everything behind it come from our own save. It should also still recover a save that was killed midway, and never mistake another program's update for ours.

Today `only_our_update_follows` reverse-finds the last "startxref" anywhere in the file. If that occurrence is missing, lies before `update_start`, or is not followed by digits and "%%EOF", it returns true. That default-to-cut branch is the trouble. It was meant for a save cut off before its section was written. But it also covers a file whose last marker is just bytes in an embedded file, with no revision of ours around it. The check never asks whether a complete revision ends right before the marker. It also never asks whether the newest section's objects actually live in the update. So proving ownership is mixed up with recovering from a crash, and both rest on text matches.

I split the two. `proven_our_save` answers yes only when the structure agrees at every point. The bytes up to `marker_offset` must close with "startxref", an offset and "%%EOF". That offset must name a readable cross-reference section in front of the marker. The file end must close the same way, naming a section at or behind `update_start` whose /Prev equals exactly the offset found before the marker. Every in-use row of that section must point between `update_start` and the section itself. Compressed rows fail outright, and free rows are skipped. Anything else answers false. I parse revision ends backward from a fixed point, `marker_offset` or the file end, inside a bounded window (`kRevisionEndWindow`). I do not search for the word, so a "startxref" in a title earlier in the file cannot be picked up.

The crash case gets its own entry, `cut_off_save`, which the undo handler calls before its usual marker search. If the file ends in a complete revision, it reads only that last window and returns none, so normal files stay cheap. Otherwise it walks back through "%%EOF" occurrences until one ends a complete revision, because a "%%EOF" inside the unfinished update ends no revision. It then accepts only our marker, whole or a written prefix of at least two bytes, right behind that revision's trailing white space. The marker opens with a line feed that the white space may hide, which is why I back up one byte from the first non-white byte. The handler cuts there with an empty `MarkerNote`, since a killed save never wrote its rename note. That this is right for `cut_at_undo_marker` still needs a look.

On edge cases: the header offset plus startxref and the row offset additions guard against overflow against `kMax`. A section claiming more than `kMostRowsChecked` objects is refused rather than walked. The header offset comes from `read_header` and applies to both sections. I recover it for the latest section as its position minus the named offset. Digit parsing refuses overflow and requires at least one digit.

The wrapper that calls this just switches to the new name, and its comment should now mention a marker inside someone's data. The test fixture's "before" document now has to be a real revision. It needs actual xref rows, and its startxref must point at the section offset (29) rather than at the object, because the earlier section is now read.

Tests should pin down several cases. Our own update behind a complete revision is accepted. Another program's update on top is refused. A /Prev that differs from the pre-marker offset is refused, and so is a row pointing in front of `update_start`. A marker embedded in data with no revision before it is refused. A file truncated mid-update yields the marker offset, and so does one truncated inside the marker itself. A stray "%%EOF" inside the truncated update is skipped over. A file ending in a complete revision gets none from `cut_off_save`.